When the lazy CalDAV publisher cannot load its module, or the real publisher fails, callers only get an empty optional or false. They cannot tell an unreachable server from a conflict, a missing object, a refusal or a bad answer. Publishing should report a cause that callers can act on and show to a person, including why the module failed to load.

Today LazyPublisher forwards publish, makeCalendar and removeCalendar to a module-loaded publisher. It returns std::nullopt or false both when load() finds no symbol and when the real publisher fails. The failure reason survives only in CalDavPublisher's lastError(), and only when the module loaded. The ObjectPublisher interface is changing to return Status, with results written through out-parameters, and the header moving to replica/publisher.h. LazyPublisher has to follow the new signatures. I could return a generic failure when loading fails, but the loader can say why, so I keep that message. load() asks moduleSymbol for the reason, stores Status::unreachable(why) in a new loadFailure_ member, and every forwarding call returns that Status whenever real is null.

Because tried_ is set once, later calls reuse the same loadFailure_ and never retry. The null-return meaning of load() gets a comment. A test should check that every method on a missing module returns unreachable with the loader's text, and that a loaded publisher's Status and out-parameter values come through unchanged.